Building a long list is slower than it should be. Each record's line is composed in a temporary buffer and then copied into the table, the whole file is read on one thread, and the sort runs on one thread too. The table also carries a sort key for every row from the moment the row is added until the list is sorted. For files of several megabytes I want the list to fill and sort noticeably faster, using a second core where there is enough work. Lines must still come out in file order, and a Stop must end the list exactly where a single pass would end it.

Today the table keeps its bytes in a vector of `QByteArray` blocks, a `Place` for each line, and `m_rows`, which pairs every line with a 64-bit key of its first bytes taken as the line is added. Sorting turns `m_rows` into `m_order`, and `unsort` rebuilds the rows with their first keys. The only way in is `append(QByteArrayView)`, so a caller has to build each line somewhere else first. That means one write and one copy per record, plus a key that occupies memory for the whole time the list is filling.

I want to let a caller write a line of known size straight into block memory. A templated `appendWritten` takes the size and a writer. Underneath it, `roomFor` hands out the space and `lineWritten` records the line, so the writer can be any lambda. Blocks become a `LineBlock` plus a `used` count. Judging by the `reserve` comment, they probably reserve address space up front so that filling them never moves bytes. I will drop `m_rows` and build rows only when sorting. An empty `m_order` then means row n shows line n. Lines added after a sort are shown after the sorted ones, in the order added.

For two threads, each half of the file fills its own table, and the second half is then moved onto the first with `append(LineTable&&)`, which leaves the other table empty. Moving blocks over will probably mean rebasing the block each `Place` refers to, and I need to check how `Place` names its block. For the sort, `splitInTwo` orders rows by the first key byte and picks a split point, returning 0 when the rows are better sorted as one. Each part then goes through `sortRun` on its own thread. This reuses the counting pass from `sortRows` rather than adding a separate merge step. The line-writing code gets split into measuring and writing so it can feed `appendWritten`.

Tests should pin down that a large file still comes out in file order, both when every record is listed and when only every other one is, and that a Stop in either half cuts the list at the same record. They should also cover sorted order matching the single-threaded result, `append` of a table emptying its source, and lines appended after a sort appearing after the sorted ones.